When a message matches a question whose reply would not be an answer, for example because the next line in the brain is another "Q" line, the bot should not send that line back. It should send nothing. The log should say the message went unanswered and name the question: "у вопроса «Q hi» нет ответа". The message should go to the missed-questions file like any unanswered one, whatever its match score. This applies to live and stored (offline) messages alike. Other questions must still be answered normally.

The reply step picks the line that follows the matched question and sends it. When a question has no "A" line of its own, that following line is probably the next question, and it would go out to the sender as if it were an answer. That misleads the person asking, and it hides a gap in the brain that the operator should fill.

I will make the reply step check that the chosen line really is an answer. If it is not, nothing is sent. The existing "осталось без ответа" log line is used, with the reason naming the question. The message is also recorded as missed. I want the missed record to happen here even when the score is good enough that the message would not normally count as missed. With missedThreshold set to 1, a match this good would otherwise be skipped, and the operator would never see the question that lacks an answer.

The test uses a brain of "Q hi", "Q how are you", "A fine". It sends "hi" live from 5 and offline from 6 and checks that nothing is sent. It checks that the log keeps the matched question and the incoming line before the new stamped line for each message. After a flush, the missed file must hold both records. A message "how are you" must still get "fine", so the check only blocks replies that are not answers.